When the studio is started from the command line with a mesh and a shape, nothing is picked and the mesh's edges are hidden. A `--screenshot` run therefore captures an uncut, edge-less view. Screenshots need to show the cut, and the edges if wanted. To get that, I want `--pick` and `--edges` options that set up the window this way before it starts.

Today `Run` takes out `--screenshot FILE` and then expects zero or two remaining arguments, the mesh and the shape. It opens them and calls `StartHistory` before showing the window. The document's pick stays empty, so a screenshot only captures the "Nothing picked" state. The "Show edges" action is also a local inside `BuildMenus`, so `main` has no way to turn it on. I'll strip both flags with `removeAll` before the argument count check, so they can come anywhere on the line. The usage text gets both flags added.

To pick, I'll have the document forward to the session's `PickShape`. For edges, I'll keep the action as a member, and `ShowEdges` will set its checked state rather than calling the viewport directly. That keeps the menu check mark and the viewport in step through the existing toggled slot. Both happen before `StartHistory`, so the picked state becomes the clean start of the history, with nothing to save. When no files are given, `--pick` probably picks whatever the window opened by default. That still needs a look.